Case numbers are treated as different when only their letter case differs. An officer can add "2018bk0003" next to an open "2018BK0003". Lookups by number miss a case if the letters are typed in a different case. Re-adding a dismissed number in lower case leaves the old case in place instead of moving it into history. A case number should be one number whatever its letter case. It should be stored and answered in upper case, and matched that way on add, update and inquiry.

Today the CASE_ID read from a request row is used exactly as sent. The duplicate check, the dismissed-number handling and the CASEARS lookup all compare raw strings. So "2018bk0003" does not clash with the open "2018BK0003". A lower-case re-add of a dismissed number does not retire the old case. An inquiry typed in lower case finds nothing. I want ReadCaseInput to fold the case id through CaseNumber as soon as it is read. Every path after that (add, update, inquiry criteria) then sees the canonical upper-case form. That beats sprinkling case-insensitive comparisons through the store queries. It also means the answer echoes "2019BK0007" even when the request sent "2019bK0007".

Existing data can already hold mixed-case numbers, so the tables need a version 4 upgrade. It upper-cases case_id in cases and case_history. It also archives a dismissed case that a later case of the same number supersedes, which is what adding does now. If two cases in force differ only in letter case, the upgrade can't merge them, so it should stop with an error naming both and change nothing.

The tests should pin the new behaviour down. Adding "2018bk0003" while "2018BK0003" is open must give DUPCASE. Adding "2019bK0007" over the dismissed number must succeed and answer "2019BK0007". A CASEARS inquiry with "2019bk0007" must still return the two receivables. An update sent with a lower-case "2020bk0001" must find and change the case.